The void exports of the C API (SetPreFetchMode and the four axis and handedness setters) each guard against exceptions in their own way. One has an inline try/catch with its own comment. The four setters borrow the boolean-export helper and return a dummy true, even though the C function returns nothing. This makes the exception policy for void entry points harder to read and easy to get wrong. Please give every void export one clear, shared way of containing failures. Behaviour must stay the same: nothing escapes across the C boundary, and a failed call leaves the caller's state unchanged.

Today SetPreFetchMode wraps its call in a try with a catch-all and explains inline why nothing is reported. SetLeftHandRule, SetRightHandRule, SetYUp and SetZUp go through BoolExport with lambdas that call the setter and then return true, and the QSBool result is thrown away. That works, but the true is noise. It also suggests a result matters where the signature is void, and it ties these setters to whatever BoolExport does on failure, which a reader has to go and check.

I will add a small VoidExport template next to BoolExport. It runs the callable inside a try and swallows anything thrown, and its comment says the call then changes nothing the caller can see. All five void exports route through it with one-line lambdas. I'm keeping a helper instead of writing try/catch in each function, because the file already factors its exception policy into templates: BoolExport, and the name-getter helper that follows. Copying try blocks five times would drift the way SetPreFetchMode already has. I'm not keeping BoolExport for void calls, because that leaves the fake return value in place. The two separate comments become one above the group. It says a prefetch thread that fails to start leaves GetFrame on its direct path, and that the setters can fail only in taking the facade's call lock, which leaves the setting as it was.

The lambdas capture only Enable by value, so no lifetime question arises. Tests should check that each of the five exports still returns normally when the underlying SimpleClient call throws. They should also check that a setter whose lock cannot be taken leaves the handedness or up-axis state unchanged. Probably only a fault-injecting build of the facade can exercise that.